A list box's Items are not a normal property today. They are saved and loaded only through a hand-written "Items.Strings" list, so the property system and anything built on it can't treat Items like other sub-objects. Changing the items at runtime doesn't repaint the list, and it doesn't drop a selection that now points past the end. Separately, every control writes its Color to the form file, even when it still has its class's own default (window colour for list boxes, button face for buttons, panels and forms). This bloats form files and hides real changes. Items should be an ordinary property, editing them should refresh the control, and Color should be saved only when it differs from the class default.

Right now TListBox holds its items as a TStringList by value and exposes it through Items(). Persistence is a DefineProperties override. It registers "Items.Strings" with a reader that clears and refills the list and a writer that emits each string. It writes only when Count() is above zero. DeclareProperties publishes only ItemHeight. Nothing watches the list, so an Add or Clear from code leaves FItemIndex and the painted rows stale until something else invalidates. For Color, constructors assign FColor directly (clWindow here, clBtnFace for TButton, TPanel and TCustomForm). TControl::IsColorStored only checks !FParentColor, so every non-parented colour gets written.

The items problem comes from storing strings as an opaque private blob instead of as a published sub-object. The colour problem is that TControl has no idea what the class default is. FColor's initial value is the only hint, and that gets overwritten.

For items, I'll hold a heap-allocated TStrings from the persistent strings header instead of the old Lists.h type. I'll publish it with P.Object("Items", ...), using a const getter that returns the raw pointer and a setter that Assigns into the existing list. Assign rather than pointer replacement keeps ownership in the list box and keeps the OnChange hook attached. Once the strings object streams itself, the custom DefineProperties goes away entirely. I'd rather not keep both paths, because they would write the items twice. Items() now returns TStrings&, so callers that relied on TStringList-specific members need a look. I also still need to check that old form files carrying "Items.Strings" resolve through the Items sub-object. That depends on how the reader handles dotted names and whether TStrings publishes its strings under that name.

The OnChange handler resets FItemIndex to -1 when it is at or beyond the new Count(), then calls Invalidate(). A selection that is still in range is kept. Every other place that reads FItems changes mechanically to pointer access: SetItemIndex bounds, ItemAtPos, key handling, the wheel clamp and Paint. I'll also check whether FTopIndex needs clamping after the list shrinks.

For colour, I'd rather not give each class its own stored predicate. TControl gets a protected helper that sets both FColor and a new FDefaultColor. IsColorStored becomes !FParentColor && FColor != FDefaultColor. FDefaultColor starts at clWindow to match FColor's initializer, so a class that never calls the helper treats clWindow as its default. TListBox, TButton, TPanel and TCustomForm switch to the helper. Other constructors that still assign FColor directly, TLabel perhaps, need a look. Otherwise they would always store a colour that is really their default.

Tests should cover several things. Round-tripping a list box with several items through the writer and reader should restore them exactly. An empty list should round-trip too. Assigning Items from another list should copy the strings, not alias them. Clearing or trimming the items when ItemIndex sits past the new end should give -1, and an in-range index should survive. For colour, a fresh button, panel, form or list box should write no Color. A changed colour should be written. A control with ParentColor should write none, whatever its value.